The log's memory-bound test also checks the rich edit's text limit and the default line cap. Those facts are probably pinned by other tests already. This makes the test slower to read and breaks when unrelated defaults change. It should check only how the log behaves past its bound.

Today the test PastTheBoundTheNewestLinesStayWithTheirOwnFormat opens with two checks. One asks the control, through EM_GETLIMITTEXT, whether its limit equals kRichEditTextLimit. The other asks whether MaxLines starts at TKVRichEdit::kDefaultMaxLines. The test then sets MaxLines to 500 anyway and measures the working set. Neither check bears on what the test name promises. They are setup facts, and the tests for the rich edit and the standard controls are probably the natural home for them. I still need to confirm that those tests cover both facts before I drop them here. I am trimming similar duplicated checks in sibling tests as part of the same clean-up.

Once the two checks go, the include of toolkit/stdctrls.h is probably no longer needed, since kRichEditTextLimit looks like its only use. I should confirm that by building. The rest of the test stays as it is, with the same bound of 500, the same appends and the same memory measurement. So what it pins down is unchanged: past the bound, the newest lines keep their own format.